When the user logs out or closes the terminal the program runs in, the program should end the way it does when every window is closed, asking nothing and leaving nothing lost. A session that ends during start-up should not leave the program waiting.

Right now main sets the window icon, dispatches the start-up windows, and enters app.exec() only if brivo::anyWindowVisible() holds; otherwise it returns 1. Nothing reacts to a logout or a hangup from the terminal. I'll put that handling in its own app/sessionend unit and call it from main right after the icon is set, so it is in place before any window opens. Closing every window is probably the right model for the ending. Recovery copies still waiting on their delay timer would be lost, so DocumentRecovery gains copyPending, which stops the timer and takes the copy at once. How the session-end handler reaches each document's recovery still needs a look.

The edge case is a session ending while the start-up dispatch is still running. If windows are already visible, app.exec() would start a loop that nothing will end. So main asks brivo::sessionEnded() first and returns 0 without entering the loop. That is an ordinary ending, so it should not share the failure code 1. deleteKeptWindows still runs on every path. Tests should check a clean exit with status 0 when the end request arrives during dispatch. They should also check that text changed just before logout ends up in the recovery store without the delay running out.